The purge test in the packet tests is flaky. It assumes two sent packets are already queued once the pty's pending bytes drain and a short sleep passes. On a slow machine they may not be, so the test passes or fails by chance. It should wait for a real signal that both packets have arrived before it purges.

Right now the purge step in NoPacketsOutsideAConnection sends "+a\r+b\r" and waits until pty.Pending() is zero. It then sleeps 30 ms and calls PurgeRxBuffer. A zero Pending() only means the reader has taken the bytes off the pty. It does not mean the packetiser has split them into packets and queued them. The sleep is a guess. If the packets land after the purge, ReadPacket could return them, or a stale packet could show up after "+c", and the test would fail for reasons unrelated to the code under test.

I would rather hook SetOnIncPacket and count arrivals, then wait until the count reaches 2 before purging. I pump queue.ProcessQueued() inside the WaitUntil predicate because these notifications are probably delivered through that queue. I wrap it in ASSERT_TRUE so a timeout fails the test clearly instead of carrying on. The serial Rx purge test has the same race and gets the same kind of fix, counting stored bytes through SetOnIncData.